Saved images carry no usable resolution. The PNG writer records no physical pixel size at all, and the BMP writer always stamps 96 dpi whatever the user picked. As a result, a map exported for print at 300 dpi opens in other programs at the wrong physical size. Each written file (PNG, JPEG, BMP) should record the resolution it was made for. That is screen density for on-screen map pictures and the chosen print resolution for print output, so the image keeps its intended size when placed or printed elsewhere.

Today `WritePng` takes only a path and an `ImageView` and hands them to `Encode`. `Encode` sets the IHDR, filter and compression but no density chunk, so readers fall back to their own default. The BMP writer hard-codes 3780 pixels per metre, which is 96 dpi. The JPEG writer leaves density at whatever `jpeg_set_defaults` picks. None of the writers knows the resolution the caller intended, so the fix has to start by threading a `dpi` argument through.

I'll add `int dpi` to `WritePng` and pass it into `Encode`. It has to be a plain parameter because everything libpng touches between setjmp and longjmp already lives inside `Encode`. There I call `png_set_pHYs` with `PixelsPerMetre(dpi)` for both axes and `PNG_RESOLUTION_METER`, because PNG stores density only per metre. The BMP writer uses the same helper in place of its constant, so both formats round the same way. JPEG can state dots per inch directly: JFIF header on, density unit 1, and X/Y density set to `dpi`, narrowed to 16 bits. That narrowing is fine for realistic resolutions. The shared `WriteImage` dispatcher and its callers probably need the new argument as well. Map pictures would pass the screen constant and print would pass the user's choice; that still needs a look.

A test should write each format at the screen dpi and at 300. It should then read back the pHYs values (3780 and 11811 per metre, unit byte 1), the JFIF unit and densities, and the BMP header fields at offsets 38 and 42.